The automated-install progress page says only which screen is being processed, along with a scrolling bar. Operators watching an unattended install cannot tell how far the walk has got. It gives no count of screens, no list of what is done, and no sign of reaching the finish screen. It should show that position clearly.

Today `progressPage` builds the whole HTML inline. It has a three-second refresh, a table holding "Processing: " plus `current_screen()`, and the scrolling bar image whose ALT is "Installing" followed by `status_counter` dots. That name is all the page has to go on, so it cannot say "screen 2 of 2", list the finished screens, or notice that the walk now sits on the exit screen. The screen manager now offers `takeSnapshot()`, which returns the ordered list, the exit screen, the screens behind it and the current position. Here `list.size()` names the exit screen and -1 means none. That snapshot is enough to derive all of this.

I'll move rendering into a separate helper, `automation_progress_page`, which takes the snapshot and the counter. This keeps `automation_mgr` short and lets the page be tested on its own. I prefer a single snapshot over a string of separate queries because it gives one consistent view. The helper must handle a position of -1 and a position on the exit screen. It must also keep the title, the refresh and the ALT dots so the existing checks still pass. The test should check the position line for either the mid-walk case or the finish-screen case, and check that the "Done:" list names the first screen.